The photo grid reads thumbnails one file at a time on the window's thread. It processes pending events between files so that a scroll or a folder change can take over. While a large or slow photo is being read, the window does not answer: timers wait and clicks do nothing. I want thumbnail reading moved off the window's thread. The window should stay responsive and keep each placeholder until its picture is ready, and thumbnails should still appear in reading order. A folder change, a refresh, or closing the grid must never show a stale thumbnail of the old folder, and must never block or crash while a read is in flight.

Today loadVisibleThumbs loops. It works out the first and last rows to load, stretched by thumbPagesReadAhead in the direction of scroll, and calls loadThumbsRange. That reads each file on the GUI thread and pumps events so that input can interrupt it. This is re-entrant by design. A process-wide s_rangeLoading flag, m_abortLoad and a QTimer::singleShot retry keep a nested call from corrupting a running range. Even so, while one file decodes, nothing else runs. A slow read therefore freezes the window, and the re-entrancy is fragile.

I will give the grid a thumbnail reader, VtThumbReader, that runs reads one at a time on a pooled thread and hands each result back to the owner's thread. That thread places the picture: it sets the icon, the tooltip and LoadedRole. loadThumbsRange stops looping and pumping. It records the wanted rows of the range in reading order, replacing those still pending from the range before. A read already in flight carries on, because its row belongs to the folder shown. With no re-entrancy left, s_rangeLoading, the retry timer and the QTimer include all go, and loadVisibleThumbs becomes a single pass. I considered QtConcurrent with futures per row, but a single serial reader keeps the reading order and gives one place to drop pending work. Concurrency was never the goal; responsiveness is.

The edge cases all concern work that outlives its listing. resetThumbs has to drop every queued read and mark any in-flight delivery as stale. A folder change, a refresh after a file was removed (where the held read would otherwise place the error picture), and stopLoading must not place anything into the new listing. The destructor resets the reader without waiting. The read then finishes in the background and its delivery goes nowhere. The read function must take the path and box by value and touch no grid state. For that reason I am making it a swappable ThumbRead, defaulting to readScaledImage and settable with setThumbRead, so tests can wrap it.

The grid's reload stays synchronous in its busy signalling. Callers, including existing tests, then need a way to wait for placements, so I add isLoading. The existing fixture, the wheel-scroll test and the reload-during-load test must wait until loading ends before checking LoadedRole.

The tests need a gate from test support that holds a read until it is opened. heldRead logs each path as it begins, whether it ran on the window's thread, and how many reads ended. It holds only reads under a given folder, and never holds one on the window thread, since nothing could release that. A dataChanged listener on ToolTipRole records placement order and thread.

There are three scenarios to pin down. In the first, one read is held. The reader is not on the window thread, a zero timer fires, a posted click selects the third photo, nothing is placed yet and row 0 still shows the loading placeholder. After opening the gate, rows 0, 1 and 2 are placed in order on the window thread, each with the right tooltip and colour, and the selection survives. In the second, a folder change or a refresh happens while the read is held. Only the new listing's two rows are placed, with its contents. The only old read that ever began is the held p0, so the queued old rows never start. In the third, the grid is destroyed with the gate closed and returns at once. After the gate opens, exactly one read ends, the pool drains, and nothing crashes.